The selection list's Fill still takes a progress callback for reporting how far a directory listing has got. Every caller we have, in the tests and the benchmarks, passes a null pointer, so this parameter is dead weight: it clutters every call, and it keeps an interface around whose only purpose was a progress bar. It also suggests a progress report that no caller actually uses. Fill should take only the directory and the filter. Listing results, ordering and error returns must stay exactly as they are.

Right now CSelectionList::Fill clears the rows and normalizes the directory. It then reads the entries through ReadFilteredListing, storing each row and its ListingGroup, and builds m_index from ListingOrder. Along the way it calls Begin(0), Advance with the running count, and End on an IListingProgress, but only when one is given. The header comment admits the maximum is always 0 because the count is unknown until the end, so the bar could never show real progress. Every call site I know of passes nullptr: the selection list tests, the directory lister tests and both benchmark files. The directory lister is probably the real way to list asynchronously now, which is why nothing hands Fill a progress object.

I am removing the parameter along with the IListingProgress interface itself, not just defaulting the argument to nullptr. A default would keep an unused abstraction alive and leave the misleading comment in place. I still need to search the whole project to confirm nothing else implements or includes IListingProgress before I delete it. The loop keeps returning true for every row, and the error value from ReadFilteredListing is still returned unchanged, so an unreadable directory still yields only "..".

Every caller has to drop the trailing nullptr: the test fixture's Fill helper and the direct calls in the tests, the lister comparison tests, and the benchmarks. No new test is needed. The existing ones already pin down pattern order, the root having no parent row, the error on a missing directory, and non-UTF-8 names. They should pass unchanged with the two-argument call.